The folder benchmark no longer fits the program. Searching across notes has moved out of the separate search window and into the filter of the note list beside the note, and opening a folder now fills that list. The benchmark still drives the old window, so it measures nothing we ship. It should time the filter as a user types into it. It should also time opening a folder until the list is painted, and time stepping between the filter's matches inside the note shown. These are the paths where slowness or a frozen interface would now be felt.

Today the benchmark has two modes, step and find. Find loads memo1.vnt and calls FindInNotes. It then reaches into the search window through searchWindow() and warms the cache by setting a query that matches nothing, "\u2400", with setText(). After that it times the keystroke that completes QUERY, measuring to the first and to the last result painted in lstResults, and it runs a 5 ms lateness timer owned by the search window. With frmSearch gone, txtQuery, lstResults, results() and searchFinished go with it. The equivalents are on the note list panel: pnlNotes with txtFilter and lstNotes, its model, and the filterFinished and readingFinished signals.

I will port find to the panel and add two modes. The first is list FOLDER. It shows an empty note list and, on F8, calls OpenFolder the way File > Open folder does. It reports first rows painted, all rows painted, the row count, lateness and added memory. The second is match NOTE QUERY STEPS. It shows a note with QUERY in the filter and polls until isFindingMatches() is false and bodyMatches() is non-empty. Then it focuses txtBody and times each Ctrl+G or Ctrl+Shift+G until txtBody's viewport repaints, stopping after STEPS keys. F8 is an arbitrary trigger key. The KeyWatch predicate is what matters, so that a harness can send the key after "ready".

List and find would otherwise duplicate the ticker, the memory baseline and the printed line. I will pull these out as lateness(), startMemory() and report(). I considered keeping each mode self-contained, as find is now, but the output formats must stay identical for whatever parses them. report() writes "rows" for list and "results" for find, and it picks between them by the first letter of the mode name. The ticker is now owned by the window rather than by a per-search widget.

The ordering edge cases are the real work. In list mode, rowsInserted and readingFinished must be ignored until F8 has set keyNs. Otherwise anything the panel does while being shown would arm the paint watches early. The memory base is taken in a zero-delay single shot just before ready(), after the panel has been shown. In find mode the warming filter can only mean something once the list has read its rows. So the "\u2400" text is set from readingFinished, and only while not yet warm and the filter is still empty. The rowsInserted handler must also require run->warm. Otherwise rows inserted during warming, or during the intermediate keystrokes, could arm firstPainted. After warming I clear the filter and call FindInNotes, which probably puts the focus in the filter. I still need to check that it does, because the KeyWatch counts only keys arriving while txtFilter has focus. The count reported for find is matchCount(), not rowCount(), because the list probably keeps rows that do not match.

The note list's visibility is remembered in settings, and an earlier run could leave it shown or hidden. So main() calls ShowNoteList(false) before dispatching, and each mode shows the list itself if it needs it. Argument checking becomes per mode, two arguments for list and four for match, with a usage line naming all four modes. The includes change with the widgets: notelistpanel.h and QTableView in place of frmsearch.h and QTreeView.

A check should pin down a few things. Each mode prints exactly one line of its format per measurement and exits 0, and a wrong argument count still returns 2. In find mode the reported count should equal the panel's match count for the query. The shared filter tests now run on the list and can probably serve as the reference for what the filter finds.